The transport benchmark gives only wall-clock figures. On the shared build machine these swing with whatever else is running, so its results cannot be compared from one run to the next. There is a second problem. In the multi-reader figures each thread or process counts its own second from the moment it is ready. Readers that start late overlap only partly, so reads per second is a sum taken over more than one second. I want the benchmark to also report CPU time that holds steady under load: lorandd's CPU per 32 KB block, and CPU per single read for the readers and for lorandd. I also want all readers of a figure to read in the same second.

Today read_for builds a client and computes its own end time as now plus kSeconds. It then reads single bytes until that end, sampling every sixteenth latency. threads_reading and processes_reading start count readers. Each reader does its client setup and then reads for its own second. With 32 processes, each building its node table on a loaded machine, the first reader can finish before the last one starts. The summed reads then cover a span longer than kSeconds, but report divides by kSeconds anyway. The first connect also falls inside the timed loop, both here and in BM_Block32KBytesDriverPath.

For the window, I compute one start and end in the parent before spawning anything. next_window gives a start 500 ms ahead, as room to fork up to 32 processes, and an end kSeconds after that. Each reader builds its client and makes one ShmReadByte to connect, then waits with sleep_until(window.start), then reads until window.end. steady_clock values carry across fork because it is a system-wide monotonic clock. That lets the children share the same window without anything else being passed to them. A barrier would also work for threads but not across processes, and a shared absolute time is simpler than a pipe handshake. If setup takes longer than 500 ms, a reader just starts late and the figure loses a little. Nothing breaks.

For CPU, there are two sources. The benchmark already starts lorandd itself, so I keep its pid from daemon.pid() in a global. daemon_cpu_ns reads utime and stime from /proc/<pid>/stat. I parse from the last ')' because the comm field can contain spaces or parentheses. After that bracket, utime and stime are the 12th and 13th fields, so indices 11 and 12 in my loop. I convert clock ticks with sysconf(_SC_CLK_TCK). Tick resolution is coarse, around 10 ms, so this only makes sense around work of a second or so. That fits the single-read figures. For the block benchmark, google benchmark runs enough iterations that the total is fine. There I report daemon_cpu_ms as kAvgIterations, after a warm-up read so the connection cost stays out. For the readers, threads take getrusage(RUSAGE_SELF). Processes take RUSAGE_CHILDREN, which counts only children that have been waited for. So the second reading has to come after the waitpid loop, and it does. RUSAGE_SELF includes the main thread's own work in that span, but the main thread mostly joins and merges latencies, so this is acceptable.

report gains cpu_us_per_read (readers plus lorandd) and daemon_cpu_us_per_read. Both are guarded against zero reads so a failed setup does not divide by zero. kSeconds has to move above read_for because next_window uses it. I need new includes for rusage and for istreambuf_iterator and istringstream. The header comment should say what the CPU figures mean and that all readers share the same second.

Some edge cases. If /proc cannot be read, daemon_cpu_ns returns 0 for both readings, and the delta is 0 rather than garbage. The CPU baselines are taken before next_window, so the setup reads each reader makes before the window (the client build and the connecting ShmReadByte) are counted in CPU but not in reads. For 32 processes that slightly inflates cpu per read. I accept this, as those setup reads are cheap compared with a second of reading.

To check it, I will run with 1, 8 and 32 readers. Reads per second should no longer climb faster than the extra readers explain. The CPU-per-read counters should stay close between an idle run and a loaded one while the wall times move. daemon_cpu_ms per block should be nonzero and stable.